Notes on why some layout steps exist, and which tests guard them, are scattered as comments inside the function bodies of the text-room helpers: the notes box fit, the re-measure after a font change, and the queued fit on document size changes. Someone reading the declarations cannot see these reasons or the tests that pin them. The same reasons should be stated once, with each function's declared contract, and the bodies should stay lean. Behaviour must not change.

Today fitNotes carries a comment naming tst_layout windowKeepsToItsScreen and pagesShowWholeCaptions. measureAnew has two: tst_form_c sizeLimits beside the combo box and label hint reset, and tst_readable beside the sendPostedEvents call for LayoutRequest, which explains the status bar height. followText explains why its documentSizeChanged connection is Qt::QueuedConnection. None of these is visible at the declarations, so the header's contracts give no warning about what breaks if a caller or maintainer changes them. I am moving each reason to its declaration. measureAnew's header comment gains the status bar's height until its posted request, plus sizeLimits and fontMenuGivesTheWindowBack. followText's comment gains the two tst_layout tests, with a short note that a fit not queued is never quiet. In the source I drop the in-body duplicates so each reason appears only once.

No code in this file changes. The width computation, the hint reset, the posted-event flush and the queued connection all stay as they are, so the tests named above should pass unchanged. I am keeping the wording consistent with the header's "Kept:" style. In other files I am reworking the table font-change handling, but that work changes nothing in this file.